When the configuration window is closed, or the program is ended from its menu, any fields the user has edited but not yet sent to the unit are thrown away without warning. Before anything marked is lost, the user should be asked once whether to discard those edits, and should be able to cancel and go back to them. This keeps typed work from being lost silently.

Right now FrmConfigCode::exit_program goes straight to disabling the timers and shutting down, and the form has no query-unload step at all. Pending edits are already tracked, because mark sets pending on a field when its value differs, and has_pending_changes(f_) can tell whether anything is marked. What is missing is a point where the window asks the user before it goes. I'll inject a controls::MessageBox through the constructor, the same way Shell is passed in, so tests can supply a fake that answers yes or no. I'll add one helper that returns true when nothing is pending and otherwise asks with the localized discard-edits question and its discard and cancel buttons. The language comes from s_.language_code.

Both exit paths use this helper. exit_program returns early when the user declines, so no timer is touched. A new Form_QueryUnload returns ended_ || may_discard_edits(). The ended_ check is there so the question is not asked a second time once the program is already ending, and the user sees it only once. Every place that builds FrmConfigCode now has to pass a MessageBox, and whatever closes the window probably has to call Form_QueryUnload first. I still need to check how it does that. Tests should cover these cases: with no pending fields there is no prompt. If the user cancels, the timers stay enabled. If the user confirms, the program ends. After the program has ended, query-unload does not prompt again.